When a ser2net server hangs up, callers only get the raw tail of what it last sent and must build their own message. That text can hold control characters such as CR/LF, so reports come out garbled or inconsistent. The port should give a ready, printable explanation of why the connection ended, including the server's last words.

Today the port keeps up to PORT_LAST_TEXT bytes of the server's last data, and callers read them raw through Port_lastText. The ser2net tests compare that raw string: the whole busy-port or missing-device text in one case, and in the other its size plus a "tail\r\n" ending. Every caller that wants to report a hang-up has to add its own wording and escape the bytes. I want the port to own that. Port_endedWhy should return "the server ended the connection: " followed by the kept text passed through printable(). Port_lastText then probably has no remaining use. The same cleanup trims the header: the held-data limit and flushing become internal, and Port_write sends what is queued first. The terminal feed still needs checking against that.

The tests should pin down the exact message. For the busy port and the missing device, it is the prefix plus printable() of everything read. For the server stopped mid-read, the window is cut on the raw bytes first: the last PORT_LAST_TEXT bytes of longText and "tail\r\n" taken together, which are then made printable. Escaping must not change which bytes are kept. The test also needs the printable header, and probably no longer the ending-signals one.